This generator carries its own small helper for testing whether a string ends with a given suffix. It uses that helper to skip Fortran forms whose names end in an underscore, to map a strided unit's name ending in "I" onto its unit-stride arrays, and to spot the 64-bit "_64" forms. The standard library string now answers this question itself. Other test and tool sources are being cleaned up at the same time, so the generator should stop keeping a private copy of a standard facility. What it reads and what it emits must not change at all.

Right now `ends_with(text, tail)` sits in the anonymous namespace. It checks that the text is at least as long as the tail, then compares the last `tail.size()` characters. It has four kinds of callers. `read_routines` skips a function whose name ends in "_" as a Fortran form. `arrays_of` falls back from a base name ending in "I" to the name without that letter when `kArrays` has no entry for the base. `service_declaration` decides from a "_64" ending whether the mode and status are 64-bit. `declarations` passes that same "_64" test into `unit_parameters` for both the plain forms and the mode forms.

The standard member `std::string::ends_with` does exactly what the helper does. It covers the edge cases the helper guarded by hand: a tail longer than the text gives false, and an empty name does not match "_". So I call `x.ends_with(...)` at each of these sites and delete the helper outright. I am not keeping it as a thin wrapper, because a wrapper would still leave a private name for readers to look up.

The member only exists from C++20 on. The project probably builds in that mode already, since a sibling file includes `<bit>`, but I still want to confirm that this generator's build target uses the same standard. No new include should be needed, because `<string>` supplies the member. I also need to check that nothing else in this file still calls `ends_with` as a free function. The behaviour should be identical, so no new test is needed. The existing check is the one to rely on: the generated declarations should come out byte for byte the same. That means the same Fortran forms are skipped, the "I" strided units get their unit-stride arrays, and every "_64" name gets the wide parameters and the `uint64_t` or `int64_t` types.